The simulated satellite feed does not look like a real one in three ways. A receiver or tool that builds its channel list, descrambling setup or programme guide from SI therefore meets cases the simulator never produces. First, one NIT lists all six transponders under a single network across two orbital positions. Instead, 19.2 E and 13.0 E should be separate networks, with a NIT actual and a NIT other. Second, the scrambled service has no conditional-access signalling: no CAT, ECM, EMM or free_CA_mode. Third, the EIT schedule does not follow the segment and section numbering rules.

Today the multiplex test takes the first section on PID 0x0010 and expects table 0x40 with the single simulator network id and name. It walks every transport-stream loop and counts delivery descriptors, expecting six across the two orbits 0x0192 and 0x0130. It checks only the top three bits of the polarisation/modulation byte. Decoders that trust the NIT actual to describe only the network they are tuned to would wrongly treat the 13.0 E transponders as their own. I want the simulator to split them. The 19.2 E transport streams 1 to 3 go in a NIT actual for network 0x00B1, "Pelorus Sat Net". Streams 4 to 6 go in a NIT other (a different table id) for 0x00B2, "Pelorus Sat Est".

The test should collect NIT sections by table id and require exactly two. For each, it should check the network id, the name in the network descriptor, and that every loop's original_network_id equals the section's network id. It should also check that the loops end exactly at the CRC, and that the stream ids and orbits match that network. I also want the whole modulation byte pinned: 0x81 for transport stream 1 (east, horizontal, DVB-S, QPSK). For transport stream 6 I want the full descriptor: 12322 MHz, 13.0 E, vertical (0xA1), 6111 kS/s across bytes 9 to 11, and FEC 3/4. Checking a transponder from the NIT other catches encoding mistakes that only show up in the second table. The SI tool test elsewhere needs the same per-network view, probably through a lookup from transponder index to network. Its expected delivery lines should then be limited to the tuned transponder's network.

For the scrambled transponder, scrambled packets are not enough. A receiver needs the CAT on PID 1 with a CA descriptor (tag 0x09) naming the EMM PID. The scrambled service's PMT on 0x0120 needs, in its 6-byte program_info, a CA descriptor with the same CA system id naming the ECM PID. Both PIDs must carry private sections. I accept ECM table ids 0x80 or 0x81, since the ids alternate with the even/odd key. EMMs can be rarer, so I check them over a 2.5 second run of the same transponder instead of a short one. TS 1 has nothing scrambled, so half a second of it should carry no CAT. In the SDT, free_CA_mode should be set for service 203 only.

The EIT schedule currently emits sections for events only. The standard wants segments of three hours counted from the day's midnight. Each segment's first section number must be a multiple of 8, with segment_last_section_number closing it. Segments in the past still need a section with no events. So the test derives midnight from the start time and finds the first event's segment, asserting it is past zero so the empty case is actually exercised. For every section k it checks the CRC, section_number and segment_last_section_number equal to k·8, and last_section_number equal to the final segment's. It also checks that the section is bare (14 bytes plus CRC) exactly when k is before the first event's segment. This assumes the builder emits one section per segment. If the schedule grows to need several sections per segment, these equalities will need revisiting.

Other tests move with this. The per-transport service layout is no longer uniform, since services can carry a data PID and may point at the null PID. The SI tests will count services per transponder, list data PIDs, and skip the null PID when collecting carried PIDs. The channel-count read in the streams test now reflects the default channel table.

The test should pin down the two NIT tables with their ids, names and stream membership, and the exact delivery descriptor bytes for one transponder on each network. It should pin down the CAT/PMT/ECM/EMM chain sharing one CA system id, the absence of a CAT where nothing is scrambled, and the SDT's free_CA_mode flag. For the EIT schedule, it should pin down the segment numbering and the empty past segments.